The title sequence cannot reach the home window's one-time set-up of the other windows, and it has no way to bring up the help window when it ends. Both are needed so that the title screen can hand over to the control screen properly. Unless the user has switched help off at start, the help window should open at that hand-over.

ShellWindows is the struct of callbacks through which screens reach each other. It already has toggleHelp for F1 and a row of one-time set-ups such as setUpExplore and setUpMap. What it lacks is a single entry point for running those set-ups in order once every window exists. The home window owns that run, in FinishSetUp, and the title window has no handle to it. Nor is there a way to open the help window, as opposed to toggling it. A toggle is wrong at the end of the title sequence because it could hide help that is already open. So I am adding two members, showHelp and finishSetUp, and commenting toggleHelp to set it apart from showHelp.

TZMHomeWin sets finishSetUp in createControls and clears it in its destructor, alongside releaseHome and requestExit, so that nothing calls into a dead home window. The code that owns the help window probably needs to set showHelp; I still have to check where that is.

The tests should pin down several things. InitTimerTimer calls finishSetUp exactly once. A click before the set-up has run does nothing. A click afterwards stops the jingle and shows home, calls showHelp once, and starts no zoom. When the no-help-at-start bit is set and the jingle ends, showHelp is never called.